When a compiler or other program rewrites an open PDF in place, every later read of it fails, so the document can no longer be shown or saved. Small files should be held whole in memory when opened, so such rewrites cost the user nothing.

Today DocumentSource::fromFile always hands the document a PDFSourceFile and reads pages from it as they are needed. That file fails every read once its size or modification time changes, so a write into the file itself leaves the document unusable, even for a tiny file. My plan is a byte limit on PDFDocument, 32 MB by default. A file at or below it is read whole when it opens, and the document keeps those bytes with no file behind them. Larger files keep being read through the descriptor. The limit is a relaxed atomic, and negative values clamp to zero. That is cheaper than copying every file, and it lets the behaviour be changed for tests.

Existing tests for reading through the file use small fixtures, and they would quietly stop exercising that path. So in the support helpers I'm adding an RAII guard. It sets the limit to 0 while it lives and restores the old value on destruction. The guard goes into FileReading and into the large-file overwrite refusal test. A new risk case should show that a small file written into by another program still saves "Mine" with its 90° rotation after Overwrite.